The benchmark programs refer to the shared benchmark helpers inconsistently. Some names are pulled in through using-declarations, while others are written with the full Orvane::Bench qualification. Readers cannot tell at a glance which calls come from the bench helpers. The programs should refer to those helpers one uniform way.

In this SHA-1 benchmark, Clock and SecondsSince come in through using-declarations for Orvane::Bench, so _TimeOpenssl and _TimeOurs call them bare. The sibling benchmarks do the same for Median and Clock but spell out Orvane::Bench::Flush, PeakRssKib and LoadAverage in full. That mix is the problem. Every time someone needs another helper, they either add another using line or write the long form, and the bare names hide where the code comes from. Expanding everything to Orvane::Bench:: is verbose. Extending the using list keeps growing and still hides the source. So I'll replace the using lines with a namespace alias, Bench, and qualify each use as Bench::Clock, Bench::SecondsSince, Bench::Median, Bench::Flush and so on.

Behaviour doesn't change; this is naming only. Other aliases stay as they are: Mxf, fs, and the using-declarations for MxfWrapper, Locker and ShellQuote. The alias sits at file scope or in the anonymous namespace. I need to check it doesn't collide with any existing Bench name in these files. The real test is that every bench program still compiles and prints the same output.